The worker picker for a shift record (mode 11) and the header pickers (modes 43 and 61) reach back into the calling screen through callback interfaces to write its name box and IDs. I want the picker to hand back what was chosen and let each caller apply it. That keeps the picker from depending on caller internals.

Right now TForm11 inherits ui::WorkerPickCaller11 and overrides pickRecordWorkerId, pickSetWorker and pickNameBox. Button3Click and Button7Click pass *this to ui::pickers().workerForRecord. Form5 then calls back into the form to set Edit1 and WorkerId/MemberId, and returns an int. Button7Click treats only 1 as success. Form5 now takes the held ID (CallerHeldId) and returns a ui::PickedWorker with an optional name and an optional id. So TForm11 should drop the interface and do the writing itself. I'll put that in one private pickWorker, used by both buttons, so the brigade add and the plain pick stay consistent.

Semantics to keep: the name comes back only when the record had no worker (RecordWorkerId is 0). The id comes back only when it differs from the record's own worker. Success means an id came back, which matches the old Picked == 1. If the picker isn't offered, the result is false. Tests should check that mode 11 leaves WorkerId unchanged when the record's own worker is picked, and sets Edit1 only for a record without a worker.